On Windows, opening an existing file for appending and then writing to it overwrites the first bytes of the file instead of adding the data after the existing content. Appending should actually append. Otherwise logs and other append-only files get silently corrupted.

OpenForAppending currently hands OpenByPath the flags GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS, plus _O_RDWR | _O_APPEND for the descriptor. The _O_APPEND flag only affects the C runtime's descriptor. Our writes probably go straight to the underlying HANDLE, and a HANDLE has no append mode. A freshly opened handle's file pointer sits at offset 0, so the first write lands over the start of an existing file. For a file that OPEN_ALWAYS has just created, this makes no difference.

The fix is to move the handle's pointer to the end right after a successful open, using SetFilePointerEx with a zero offset and FILE_END on HandleOf(fd.Get()). I guard this with GetFileType == FILE_TYPE_DISK, because pipes and character devices can't seek and shouldn't fail here. If the seek fails, I return LastWin32Error. This positions the pointer only once at open. It is not true per-write append, so a concurrent writer could still interleave. A test should open a file with existing content, append through this path, and check that the original bytes come first and the new bytes follow them.